Building the device model from a large capture in windows is slow, and most of that time goes to work whose result is rarely used. Grouping computes the CRC16 of nearly every data packet, though the model reads few transactions outside endpoint 0. Each control request copies its payload into a new buffer. Each descriptor builds a name string it only needs when reporting a problem. Each device's endpoint table is filled by asking about all 32 slots. The pass should be much faster on captures with thousands of enumerations. Its results must not change, including how corrupt packets are handled.

The windowed path in DeviceModel::FromWindows feeds transactions from a WindowGrouper into a ControlPass. The grouper checks every data packet's CRC16, so every transaction comes with corruptData already set. That is one CRC per data packet in the capture. Almost all of them sit on bulk, interrupt or isochronous pipes, which the control pass rarely looks at. The sibling grouping code is gaining a mode that checks only endpoint 0 and untrusted tokens, plus a Transactions::checkData that checks one transaction later and marks it in the index. I want this pass to use that mode.

The catch is that the pass still reads some data away from endpoint 0. It notes sizes on pipes not yet known to be control, it allows SETUPs on other endpoints, and the assembly reads a control transfer's members back out of the index. So ControlPass gets a pointer to the window index it may mark. In step, for a transaction on a nonzero endpoint, it calls checkData before handing the transaction on, and copies the result into its own Transaction. For that reason step takes the Transaction by value, and the pass keeps a reference to the packets. I mark the index itself rather than only the local copy because the assembly probably re-reads members from it. A copy alone would let a corrupt data stage on, say, endpoint 2 slip through. checkData is described as idempotent and as a no-op on a fully checked index, so a transaction stepped twice, or a caller that leaves the pointer null, comes to no harm. The largest-payload figures stay exact because grouping checks a packet only when it would become the pipe's largest.

The per-request costs are smaller but add up over thousands of enumerations. DeliveredPayload returns a fresh vector for every GET_DESCRIPTOR and vendor request. I switch to filling one member buffer, payload_, which the helper clears and refills each time. This relies on msOs and descriptor taking the bytes by const reference and copying whatever they keep. They say they keep "the longest copy", but I still need to check that none of them holds a reference past the call. In descriptor, the "kind index" string is built eagerly even though note only uses it when the problem list is non-empty. I turn it into a lambda and add a note overload, constrained to callables returning std::string, that calls it only when there are problems.

In index(), each device's table asks DescriptionOf about all 16 numbers in both directions. Each question walks the active configuration by field name. Instead I first collect a bitmask of slots the device can describe: the bEndpointAddress of every endpoint in the active configuration, plus each assumed endpoint. Then I ask only about those slots. The others stay empty, which is what DescriptionOf would have returned for them anyway. The mask has to match the lookups exactly. An address with reserved bits 0x70 set, or above 0xFF, matches no slot, so I skip it rather than fold it onto a real slot. The 32 slots fit a uint32_t.

A cheaper-looking alternative is to drop data checking off endpoint 0 altogether. But 8.6.3 says a receiver discards a corrupt packet, and that matters both for control transfers on other endpoints and for which packet counts as a pipe's longest. So I keep the check and only defer it.

Tests should pin the corrupt cases on nonzero endpoints. The first is a corrupt longest IN packet on 3.1, which must not raise the largest payload, so a transfer stays open across an address move. The second is a SETUP on endpoint 2 whose corrupt data stage must deliver no device descriptor. Both should give the same results through the windowed path as through a fully checked one. Random-bus comparisons between the two are probably worth adding too.